The appearance settings page has no check that its dark-mode style list and its font style list each write only their own preference. If one list were wired to the other's setting, picking a gray dark style could quietly change the font, or switching the font could reset the dark style, and nothing would catch it. We want a test that proves each choice lands in its own preference and leaves the other, and the color scheme, alone.

The existing appearance tests cover single settings on their own. They check that the dark style shows only outside always-light, that the scheme rebuilds, and that font size is stored. No test changes one list and then reads back the neighbouring preferences. The page holds several lists bound to similar enum-valued preferences, so crossed wiring is easy to miss. The same gap exists on the auth and item-list pages, and I'm closing it there in the same spirit.

In the new test I first set the color scheme to alwaysDark so the dark style list is visible, and I assert that it shows. I record the current font style and select gray on darkModeStyleV. Then I expect darkModeStyle to be gray, fontStyle to be unchanged, and colorScheme to still be alwaysDark. Next I pick whichever of rounded or system differs from the recorded font style, so the selection is a real change no matter what the default is. I select it on fontStyleV and check that fontStyle is stored, that darkModeStyle stays gray, and that the list reports the new value as selected. At the end I restore the font style, because preferences are probably shared between tests. The test needs a FontStyle alias and calls fontStyleV on the view, which I should confirm exists.